Counting the records of a large table under filter texts or filter trees is slow. For each row the count reads every column from storage, even when the filters look at only one or two fields. On wide tables with many rows this cost dominates, and it grows with columns the filter never touches. The count should cost about what reading the fields the filters actually use costs. Its result must stay exactly the same as today, including how blank and null values are judged, and it must follow the filters when they change.

Today the count routine has a fast path that runs a single statement and returns its result. When filtering has to happen in memory, it calls scanAll with ordering turned off and counts the rows the filters accept. A StatementView wraps the stepped statement as a RecordAccessor, with field n read from column n and column 0 as the row identity. That mapping only works if the statement selects every field in declaration order, so the scan probably reads whole rows. For a filter that checks one field of a wide table, most of that decoding is wasted. That is the cost I want to remove when the only in-memory filtering is filter texts and trees, which is the case where predicate_ is unset.

I cannot easily know in advance which fields a filter text or tree reads. Collecting them would mean every filter kind reports its field references, and anything that resolves a field by name at evaluation time could still slip past. The accessor interface gives a simpler handle: every read goes through value or isBlank with a field number. So I learn the fields lazily. StatementView gets an optional column map, where each field's entry is either its statement column or -1. Reading an unmapped field returns a null QVariant, or true for isBlank, and records the first such field in a mutable missing member. Without a map the view behaves as it does now, so existing callers are unaffected.

The new countSelected builds "SELECT rowid, <used fields> FROM table" with the same where clause and base binds, then steps through the rows calling acceptsView. If a filter touched a field that is not selected, the answer for that row is unreliable, because it saw a fake blank. I stop, add that field to usedFields_, and restart the count from scratch. Each restart adds one field, so the loop runs at most once per field plus once. Fields a filter reads only on some rows, such as behind a short-circuit, are picked up when the first such row appears. The statement is reset whether the loop finishes or an exception propagates from the filter.

The learnt fields belong to the current filters. I remember the filterEpoch_ they were learnt under and clear them when it moves. Otherwise a changed filter could keep selecting fields it no longer needs; that would still count correctly, just more slowly. Inside a single epoch, repeated counts reuse the learnt list and need no restarts. An out-of-range field number maps to -1 without being recorded as missing, which matches the blank the view would give today for numbers past the last field. The path with predicate_ set still goes through scanAll unchanged, since a predicate reads records through a route I am not changing.

The fleet data generator currently runs ANALYZE after committing. That call is dropped in the same effort, probably so that the generated tables behave like fresh ones when timing counts. The query built here needs no statistics, but I still need to check what else relies on them.

Tests should compare countSelected with the full scan on the same data. They should use filters on one field, on several fields, and on a field reached only for some rows, so that a restart happens partway through. They also need a blank-sensitive filter over null and empty-text values, and a filter change between two counts, to check that the learnt fields reset and the count follows the new filter.